The language file next to the program cannot be read when the program sits in a folder whose name the system code page cannot spell, or when the full path to the file reaches MAX_PATH characters or more. The INI reader then behaves as if every key were missing, and every translated text falls back to its default. The reader should find and read the file in both cases. Callers should still get the same text they get today: ANSI strings, the same length limit, and the default returned exactly as given when a key is absent.

Today `Win32IniFile` resolves its path with `GetFullPathNameA` and reads with `GetPrivateProfileStringA` into a 1024-byte buffer, using `kMissing` as the default so that an absent key can be told from a present one. Everything runs through ANSI. A program directory containing characters outside the code page can't even be named, and the caller now builds the path as `Utf8FromWide(dir) + "Senvola.ini"`. The constructor therefore has to take UTF-8 and work in wide characters throughout: `GetFullPathNameW`, then `GetPrivateProfileStringW`, with the sentinel becoming a wide literal. `path_` then holds UTF-8. Any other user of `path_`, and any other caller that builds a `Win32IniFile` from an ANSI string, still needs a look.

Length is the second problem. The wide call alone does not help, because the profile functions refuse a path of MAX_PATH characters or more. I could prefix the path with `LongPathForm`, as `FileExists` now does for pictures, but that does not get past the profile API. So for long paths I ask `GetShortPathNameW` for the 8.3 name. I try the plain full path first and then its long-path form, since the short-name lookup on an overlong path may itself need the prefix. I accept a result only if it is non-empty, fits the buffer, and is itself under MAX_PATH. If the volume keeps no short names, nothing can be done here, and I keep the full path. The read then fails and the defaults come back, which is the same as today. I store this in a separate `profilePath_` so that `path_` still reports the real name.

Section and key stay `std::string_view` in the interface and are ANSI text from the callers, so I widen them with `WideFromAnsi`. The result goes back through `AnsiFromWide`, because callers expect ANSI. The missing-key check compares the wide buffer against `kMissing` before any conversion, so a default with trailing blanks or quotes is still handed back untouched.

The length limit is the subtle part. Before, a value could be at most 1023 bytes. Now the buffer holds 1023 wide characters, and under a double-byte code page these can turn into more than 1023 bytes. To keep the old bound I cut the converted string to `kBufferLength - 1` bytes. A plain `resize` could leave half a character behind, so the cut walks forward with `IsDBCSLeadByte` and stops before any character that would cross the limit.

Tests should pin down a few things. A file in a directory with a non-code-page character reads correctly. A path of MAX_PATH or more reads through its short name on a volume that keeps 8.3 names. A missing key returns a default with spaces and quotes verbatim. A present key whose value equals an ordinary default is not mistaken for missing. Under a DBCS code page, a long value ends on a whole character and is no longer than 1023 bytes.